The message-box tool keeps its own private copy of everything it shares with the daemon: the installed log path, the names of its ini, pid, work, last-line and flag files, the warning and information event tags, and the "started successfully." words. It also joins paths and finds its own directory with hand-written code. If the daemon or the setup program changes any of these, the tool drifts silently. These values should be defined once for all parts, with the same texts as today. A daemon record that no longer fits one log read should fail the build instead of breaking parsing at run time.

Right now iModuleFile formats gcModulePath and the file name with snprintf and a "%s/%s" pattern. It treats a cut result through iFmtCut as failure, blanks the buffer and returns 0. iGetModulePath builds the /proc/<pid>/exe link name and zeroes the output. It calls readlink, accepts only a length above zero and below uiSize, then finds the last slash with strrchr and memcpy's everything before it into a zeroed gcModulePath. The names it works with are the MB_ macros in the tool's header: MB_LOG_PATH, the five file names, the two event tags and MB_START_WORDS. These are really the daemon's contract, not this tool's choice.

The problem is duplication. The setup program waits for the flag file, and the daemon writes the log and the tagged records. Each probably has its own idea of these strings. Path joining and the "directory of my executable" logic are generic and likely repeated elsewhere. So I want both kinds of code to come from shared headers. The contract header provides the KO_ names and KO_RECORD_SIZE. The path header provides iPathJoin and iProgramDir. In this file the change is mostly a rename from MB_ to KO_ at every use: the work file in iAlreadyExists, the ini, pid, last-line and flag files, the log opens in both log checks and the retry loop, the tag matching in vGiveLine, and the start words. I have to make sure the KO_ values are byte-for-byte the old ones. Otherwise the tool would look for different files or miss tags. Any other file still using the MB_ names needs a look before I drop them from the header.

I could have kept the local helpers and just pointed them at shared constants. But the directory extraction has a weak spot. The memcpy into gcModulePath never checks that buffer's size; it relies on the executable path size. iProgramDir takes the destination size explicitly, so a directory that does not fit gcModulePath counts as unreadable, the same way an over-long executable path already does. I keep the iFmtCut check on the link name and the "Failed to Get Module Path!!" box. iGetModulePath still returns 0 or 1 as before.

I need to watch a few edge cases. iModuleFile keeps its contract of nonzero on success, so it returns iPathJoin(...) == 0. That assumes iPathJoin returns 0 on success, which I must confirm. iIniFileRead and iWriteProcessId print cPath in their error box after a failed join. So iPathJoin has to leave a terminated string, ideally empty, on failure, as the old code did. The same goes for pcExePath after a failed iProgramDir, since iAlreadyExists uses it. An executable path without any slash used to leave gcModulePath empty; I need to check what iProgramDir does there. A readlink result of exactly uiSize bytes must still be rejected rather than used unterminated.

In the header I replace the old "records are 256" note with a static_assert that KO_RECORD_SIZE is below MB_LINE_SIZE. Then a whole record, line end included, always arrives in one read. If the daemon's record grows, this tool stops building instead of splitting records. The comment on MB_PATH_SIZE, which says a directory of at most 254 bytes plus the longest name always fits, should still hold with the shared names. I should check it against the longest KO_ file name.

Tests should pin down several things. iModuleFile should succeed when the directory and name exactly fill the buffer, and fail and leave an empty string one byte over. iGetModulePath should reject an executable path that does not fit and a directory that does not fit gcModulePath. On a normal path it should give the same gcModulePath as before. vGiveLine should still classify a warning-tagged line as an error box and an information line as info. iLogCheck_simple should still find the last start-words record.